The write of the COMMENT field in AppendSchemeCode sits on one line that runs past the project's column limit. The same problem shows up in other files, where the code departs from the shared clang-format style in short function bodies, single-line if statements and wrapped argument lists. The source should match the formatter's output so that reformatting produces no noise and reviews only show real changes.

AppendSchemeCode writes FILENAME and then, when a COMMENT field exists, it encodes the comment to OEM 866 and ANDs the result of that write into `written`. That statement is too long for the column limit. Running the formatter breaks it after `written =` and puts the right-hand side on its own indented line. The `... == dbf::ErrorCode::Ok && written` order stays as it is, so the comment write still runs even when the FILENAME write has already failed.

This is a pure layout change, and I will not touch the logic. Adding a local or reordering the `&&` would alter evaluation and go beyond a formatting pass. The pass covers other files too: one-line helpers get expanded into braced bodies, empty constructor bodies collapse to `{}`, and single-line if statements gain line breaks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave this file as it is.